The NTFS test image contains only files whose data sits in a single contiguous run, or is resident. Nothing checks that a file split across several extents gets its run list reported correctly. Nothing checks that a named data stream on a file leaves that file's own run list alone. The image should include a fragmented file and a file with an alternate stream. The volume tests should cover both.

Today the NTFS fixture is built once and cached as "ntfs-v1.img". The volume test iterates over alpha.bin, beta.bin and the long-name file, and compares GetRetrievalPointers output against NtfsInfoRuns. Each of those files is probably one extent, so the multi-run path in the loop that follows nextVcn is never really exercised. I'll extend the image recipe. It writes frag.bin small, then a neighbour, other.bin, then rewrites frag.bin much larger, so it has to grow past the neighbour into a second fragment. It also adds a named stream to alpha.bin. Because the image is cached by name, I bump it to "ntfs-v2.img" in both this fixture and the other image test. Otherwise a stale v1 file would be reused without the new content.

Two things need care. First, the named stream adds a second $DATA attribute to alpha.bin. NtfsInfoRuns currently takes any "Runlist:" line, so it has to be scoped to the unnamed $DATA dump. Otherwise alpha.bin's expected runs would wrongly include the stream's runs. Second, the comparison against ntfsinfo alone wouldn't catch a recipe that silently failed to fragment. So for frag.bin I also assert exactly two runs, which pins down that the multi-run case is actually tested. The EOF check past the last VCN still applies to every file.